The batch readings form accepts only its fixed columns, ending with r1 and r1kind. Textbook exercises often state each test's power factor instead of its power, and give the stator resistance together with the rotor's, either R2' referred to the stator or R2 with the turns ratio. Such examples cannot be entered as batch rows today. The header should accept optional `pf0`, `pfk`, `r2` and `turns` columns after the readings, in any order, and the output should echo them after r1kind. A header that repeats a column, names one that is not a reading, or ends in an empty name should be refused as a bad file.

Right now `ReadingsForm` finds the derived values in a single motor's text output by taking the last seven rows of the grid. That only works while the derived block is the last thing printed. A motor given as measured is about to get further grids after that block, the book's grids, so the test has to stop counting from the end. It will search for the row headed "Hodnoty odvozené z měření", assert that seven rows follow it, and compare the batch columns 15 onward against the rows after that heading. The fixed positions it uses for results, such as grid[1], grid[42] and grid[48], stay as they are.

The new header columns belong in `ReadingColumns` after r1factor. r1factor is still not a batch column. The optional ones may come in any order, so header parsing has to map each name to its reading rather than assume positions. That also means it must refuse a name given twice, the name r1factor, and an empty trailing name. I want all three cases to exit with status 65, the same as any other malformed file, and not be read as data.

For the test I build one header with the optional columns deliberately out of order: turns, pfk, r2, pf0. Then I check that the output header shows them in that order right after r1kind, followed by status and PrNapr. With four extra columns a row is 41 cells wide.

The first row gives watts and leaves the extras empty. The second row describes the same motor in the book's form. It has no p0 and no pk, r1kind is pair, turns is 2, pfk is 0,6, r2 is 0,22 and pf0 is 0,25. The numbers agree: 230 · 10 · 0,25 gives 575 W, 230 · 100 · 0,6 gives 13 800 W, and 0,5 + 2² · 0,22 equals the Rk of 1,38 Ω from the first row. So every result column from 19 up to the last should match, and I skip only the final warnings cell.

The third row has neither pk nor pfk. It must be refused with the message about Příkon nakrátko being an empty value, which makes the batch status 2. The same row also checks that the empty optional cells are not taken as data.

The fourth row leaves poles empty. I need to confirm that such a row is still accepted. Its torque-independent columns should match the first row, and the last cell should carry the warning that 2p = 8 (750 1/min) is assumed.

Beyond this file, the readings struct needs the four fields, and validation has to enforce exactly one of p0/pf0 and one of pk/pfk. The pair and ratio choices need words, and the echo of inputs in the batch output has to include the new columns. Other tests that index grids from the end probably move too, such as the operating-points grid that now has 18 cells and the line-current rows found by their "IL (A)" label. The line-current rows will need the same search-by-label treatment.